Test helpers are copied across test files. The free-loopback-port finder appears twice: one copy throws when binding fails, the other ignores failure. The archive test also builds a fully populated player by hand. The shared fixtures should live in one place so the tests stay consistent.

The archive test fills in a PlayerState field by field before it checks that archiveLine round-trips. The values are hard cases: a key with quotes, a newline and a UTF-8 byte pair, coordinates with many digits, 0.1 + 0.2, and -1e-300 in the coins. Other tests probably need a player that rich too. I'll make the test call a shared builder, test::aGame(key), and pass the same odd key. The builder must keep every awkward value, or the "reads back exactly" check gets weaker.

The same kind of duplication shows up in the port helpers. PostgresServer has freeLoopbackPort, which throws if bind or getsockname fails. The two-servers test has freePort, which ignores both failures. Both move into one vantry::test::freeLoopbackPort in a LoopbackPort header, and the throwing behaviour is the one to keep. The socket includes go from both places. The round-trip test should still pass unchanged.